When a merge removes or updates sessions, a popup can fire during the removal pass, and a window may sort the session list from that popup. The pass then uses stale list positions and can leave a session's request open. A session whose request ended should stop requesting even if the list was reordered mid-pass.

The removal pass in the merge skips sessions it already knows need nothing, and it identifies them by their index in TSessionList. Nothing tells the pass that those indices have stopped being valid. Sort, Delete and Clear all move sessions around. A popup raised during the pass can call Sort, so a saved index may end up pointing at a different session, and a request such as session A's never gets closed. I plan to add a counter, m_orderVersion, that Sort, Delete and Clear each bump, and to expose it through GetOrderVersion. Add leaves it alone, because appending does not move existing sessions, so saved indices stay valid.

I prefer this to snapshotting pointers or re-sorting afterwards because the pass only has to compare the counter before and after each event and re-resolve its positions when the counter has moved. The merge code itself still needs that check. A test should sort by IP from OnPopup in the middle of a merge, then assert that A stops requesting and that two sessions remain.